The comments in the dBASE import header still talk about "the session", but the object they describe is ImportEngine. This misleads anyone reading the frame's description or the ImportDbaseTable declaration. The comments should name the engine, to match the code and the neighbouring files.

The header describes the shared dBASE III frame. It opens the named table with one SELECT and runs each row through the record steps, the reader's column handling, the report defaults and date check, and then the finishing steps. The comments say these steps and the source path belong to "the session". Every signature here, including ImportDbaseTable and the DbaseSource convert pointer, takes an ImportEngine& called s. So "session" is probably a leftover name. It sends readers looking for an object that does not exist under that name.

I will change only the wording, from "session's" to "engine's", in the frame overview and on the ImportDbaseTable declaration. No declarations change. The same rewording belongs in the implementation's comment about mid-table read errors and in the text-lines loop comment. That comment also still names a member, m_strSourcePath, and a bare number instead of describing behaviour. I still need to search the rest of the project for other "session" mentions. A comment-only edit needs no test beyond confirming that the build is unchanged.